The duplicates screen gets slow once a scan finds many sets of copies. Ticking a single copy, or removing a few sets after a deletion, makes the screen rebuild and re-format every row of every set: each heading's size and hash text, and each copy's modified date. Because a heading's identity depends on its position, removing one set also changes the identity of every heading below it, so the list cannot treat the update as small. Small edits should touch only the sets that changed or went, and the list should keep its scroll place. Large lists should stay responsive.

Today `showRows` takes the whole `DuplicatesState` and rebuilds everything on every state change. For each group it builds a heading and one row per copy. It formats the size, the wasted bytes and each copy's date with `formatDate` right away. It also fills a `QHash` from row key to `CopyRef` so that check and action callbacks can find the copy behind a row. Then it hands the full vector to `list_->setRows`. The heading key is the separator, the group index, the separator and the hash. When a set near the top disappears, every later heading gets a new key. The list's key-and-height comparison then fails for everything below it, and the update most likely falls to a full reset.

I want three changes. Headings get a stable key: the separator plus the hash. Texts are formatted only when a row is painted, through `RowText::later`. An update then changes only the sets that changed or disappeared. `hashBadge` has to take the `(int64_t, QString)` shape that `RowText::later` expects, and the copies text and the modified text become small functions of that same shape. Building a row then costs little, and the dates for thousands of off-screen copies are never formatted.

For the incremental path I keep `shown_`, the groups the rows currently show. I walk it alongside the new groups and match them by hash. A set with the same hash that compares unequal gets its rows replaced in place. A set whose hash is no longer next counts as gone, which means replacing its rows with nothing. I track the running row offset so each replacement names the right first row and count. If anything is left over in the new groups, the new list is not simply the old one minus some sets in the same order: a set was added or the order moved. In that case I fall back to the full rebuild. I also stop after 32 gone sets, because past that the list's own comparison of all rows is about as quick. When nothing differs I touch nothing at all. Afterwards I update `shown_` with the same edits rather than copying every group. Erasing the gone entries from the back keeps the indices valid.

I could lean on `setRows` alone now that the keys are stable. But that still builds every row and compares every row on each tick, which is the cost I want to avoid when a single set changes. The group comparison depends on `DuplicateGroup` having an `operator==` that covers the items, their selection and the wasted bytes. I still need to check that it exists and compares all of those. The list view also needs a `replaceRows` that accepts a batch of `RowReplacement` values. That sits in the row list model and view, and it sorts the replacements from last to first.

The map from key to copy goes away. `copyOf` becomes static and reads the key directly: a copy's key is the hash, the separator and the path. A hash never holds the separator, so the first separator ends the hash, and a path that happens to contain the character still comes out whole. A heading's key starts with the separator, so an index of zero or less, or `isHeading`, yields `std::nullopt`. Callers switch from a pointer to `std::optional<CopyRef>`. The header drops `QHash` and adds `<optional>` and `<vector>`.

Tests should pin down several cases. Ticking a copy changes only that set's rows and causes no model reset. Removing a few sets removes exactly their rows and keeps the scroll place and the current row. A new or reordered set, or more than 32 gone sets, still shows correctly through the full path. `copyOf` returns the right hash and path for a copy row and nothing for a heading.